The KivArray test leaves two paths of the container unchecked. One is reserving room with setPhysicalLength in an array that has no block. The other is setAtGrow writing at an index inside the current length, including when the value passed is an element of the same array. These paths should be pinned so a regression there is caught.

The test ShrinksOnlyBeyondAQuarterAndAssignsIntoItsBlock already sets the physical length down to 0. It never asks for room again once the block is gone. It should check that the physical length becomes 5 while the logical length stays 0, because reserving must not create elements. The test also grows a KivArray<KivString> by appending s[0] at the end thirty-nine times. That only covers setAtGrow at index == getLength(), where the array may reallocate while the argument still points into the old block.

I will add a write at index 39, which is within the length of 40. It should replace the element in place, and reading it back as "last" confirms that. Then I will write s[0] back into index 39. This is the aliasing case on the in-place path, where the source could be destroyed or overwritten before it is copied. Restoring s[0] also leaves the array as it was for the copy and self-assignment checks that follow, so those stay valid.